When the database server accepts no more connections and nothing was being saved, the message still talks about saving. A program started at that moment should also give the same plain message, naming server and database, with no engine jargon and no talk of saving.

The test fills the server's connection slots and then checks what the running program says. It already requires the message to name the server (anna.hostAndPort()) and database, and to omit engine words such as "FATAL" or "too many". It does not check whether the message mentions saving. When no save was in progress, a message that says something was or wasn't saved is misleading. The wording probably comes from a shared helper that assumes a save context, and that helper still needs a look. The startup path probably gives its own text, which is a second place where the wording can drift.

I want the refusal explained the same way wherever it is met. The running instance must not say "saved" when nothing was being saved. A fresh TKVAcctDM built while the slots are full must leave CompanyIsOpen() false. Its StartupError must contain "The server %1 (database %2) accepts no more connections" and must not contain "saved". After that, the already-open company must still work.